When the movie player module loads, the web engine's libraries print complaints on stderr that they were loaded late. The program keeps no log, so this output is noise that alarms users and clutters the terminal. Loading the module should produce no such messages.

Right now MoviePlayerModule::factory() creates a QPluginLoader for modulePath() and sets PreventUnloadHint, because the web engine cannot be unloaded once started. It then calls instance() directly and uses qobject_cast to get the MoviePlayerFactory. While instance() runs, the engine's libraries initialise and warn through Qt's message system that they are being loaded late. Those warnings reach stderr. Since the program writes no log, nothing useful is gained by letting them through.

My plan is to install a no-op message handler with qInstallMessageHandler just around the instance() call, keep the previous handler, and put it back right after. That way only the time of the load is quiet, and everything after it still logs as before. I don't want a process-wide filter or a category rule, because those could hide messages I still want. Load failures don't depend on these messages: they still show up through errorString() into s.error, as they do now. The restore has to run before any early exit, so I take the pointer into a local variable first and then test it. One thing to note: if the engine logs later from another thread, those messages are not covered. A test should check that a normal load prints nothing on stderr and still gives back a factory.